The benchmark for filling a 5000 x 1000 similarity matrix can only compare filling into a reused slot against filling into a fresh matrix. It runs on one thread and says nothing about large versus small pages. The similarity fill is gaining a thread count and a choice of page size for fresh matrix storage, so the benchmark should show what each of these costs. It should measure a fresh matrix on large pages and on small pages, and the slot and large-page cases on one thread and on two. Every other benchmark should keep running on a single thread.

Today SlotFill reads one argument and treats it as a boolean. When it is nonzero, each iteration throws the matrix away and builds a new SimilarityMatrix(5000). The fill itself goes through ComputeStandardMatrix. It is registered with Arg(0) and Arg(1), and its label is either "into the slot" or "fresh matrix". That leaves two gaps. The fill will soon take a thread count, defaulting to DefaultThreads(), and nothing here measures how the rows scale across threads. A fresh matrix's storage can also land on large or small pages, and the cost of first-touching a freshly allocated 5000-individual triangle probably depends heavily on which.

I'll turn the first argument into a three-way mode. Mode 0 fills into the slot. Mode 1 builds a fresh matrix on large pages and mode 2 a fresh matrix on small pages. A second argument gives the thread count. Before the matrix is made, I set MatrixValues::UseLargePages(mode == 1). I still need to check how that setting reaches the allocation. Because it is global, I reset it to false after the loop so later benchmarks don't inherit it. The fill call becomes ComputeMatrix with SimForm::Standard, BestKernelIsa() and the explicit thread count. I could pass threads to ComputeStandardMatrix instead, since it now takes one too. Calling ComputeMatrix directly makes it plain that the kernel is the best one and the thread count is deliberate. The label names both the mode and the thread count, so the report reads clearly without decoding the arguments.

The matrix covers five combinations: all three modes on one thread, and the slot and large-page fresh cases on two threads. Small pages on two threads would add little. The page effect already shows on one thread, and what two threads add shows in the other cases.

The default thread count could quietly change what every other benchmark measures. The header comment says one thread, and the Fill, Reference and Average numbers are meant to be single-threaded. So Register() calls SetDefaultThreads(1) first, and anything that doesn't name a count stays on one thread. The file's header comment should say so, and its Slot description should list the new cases. The streamed-store threshold lives at its default of 32 MiB. A 5000-individual triangle is far larger than that, so these fills probably take the streamed path. I leave that threshold alone here, because the benchmark should measure what real use does.

Correctness is covered elsewhere. The fast-fill agreement test now runs on one, two and three threads, and with three threads it uses streamed stores. It prefills each matrix with a value no fill produces so that a skipped entry would show. The benchmark itself only has to run all five cases and leave the large-page setting off when it finishes.